When the login window opens while another workstation holds the database, reading its lists fails. The program shows an error and ends. Instead, the clerk should be told the files are busy and asked whether to try again. A Yes should read again and open the window, and a No should end the program.

Today frmInitial::Load reads the application title, the three combo lists and the stations inside one try block. Any db::Error goes to ShowError and EndProgram(1). A passing hold from another workstation is therefore treated like a real failure, and the clerk has to restart the program. I want to move the reads into a private LoadLists. It returns false only when no station is available, having already warned and ended the program, and otherwise lets database errors propagate. Load then loops around it. On an error it asks through AskedRetryBusy, which probably returns nullopt when the error is not a busy one. In that case it still shows the error and ends with code 1. A No ends with 0, and a Yes reads everything again. Rerunning the whole list read is simpler than resuming partway, because FillCombo probably refills each combo on every pass. CenterForm runs only after a full read succeeds.

The header comment on Load needs to describe the new ways it can return false. The test should hold the database exclusively, answer Yes or No, and release the hold while the question is shown. It should check that exactly one YesNo message with the busy text appears. After Yes, Load returns true, the program does not end and cmbStation has entries. After No, programEnded fires once.